The ListViewTest context-menu test is flaky. It checks the active popup menu after a fixed short delay, and on a slow run the menu is not up yet, so the test fails. It should wait until the menu is actually shown, however long that takes.

Right now the `open` helper clears `items` and resets `shownAt`, schedules a one-shot 20 ms timer, and then calls `trigger()`. When the timer fires, the lambda takes `QApplication::activePopupWidget()`, asserts that it is a QMenu, records the object name, the actions and the position, and closes the menu. If the popup opens later than 20 ms, the ASSERT_NE fails inside the lambda. Raising the delay would only move the race. I'll poll instead: a local QTimer with a 10 ms interval whose timeout handler returns early while there is no menu. Once it finds one, it stops itself, captures the data and closes the menu.

Because `poll` lives on the helper's stack, it has to be started before `trigger()`. This only works if `trigger()` runs an event loop, which the blocking `exec()` of a context menu probably does. `name` is not reset today, so a case where no menu appears could pass with the previous menu's name. I'll clear it next to `items` and `shownAt`, so a missing menu shows up as an empty name in the checks that follow.